The run action is passed around as a raw string. The command-line hint, the top-level dispatcher and the conductor each compare it to literal names in their own way. So the list of accepted actions can drift from what the code actually handles, and a mistyped name is easy to miss. I want one place that knows the actions and their exact names. It should keep each given name for logging and classify a name as a known action, an unknown "sync_" action, or anything else.

Today Rt_config::Action is a std::string. run() sends anything that starts with "sync_", plus "profile", to perform_with_conductor, handles "vlot" itself, and logs "Unhandled action" for the rest. Conductor::Perform_action queues copiers for any "sync_" name and then compares against five literals. The option hint in Runtime_options is one more hand-written list of the same names. I'll replace the string with a parsed value that holds a kind and the original name, and use exhaustive switches in run() and the conductor so every kind is handled explicitly. The option hint will come from action_names() instead of a literal.

The edge cases are matching: parsing must be exact and case-sensitive. So "sync_concurrent " with a trailing space and "sync_" both become other_sync, while "Sync_concurrent", "sync", "vlot2" and "" become other. is_sync() must keep the old starts_with("sync_") meaning, so an unknown sync action still queues its set before the conductor refuses it. The parsed action must keep the name unchanged for the log lines. The test should check each case's kind, name and is_sync, and check that action_names() lists the six known names in the hint's order. Call sites that assign strings to conf.Action, including the tests, need to go through parse_action.